Wheel zoom and the view reset in the plot window are covered by tests, but dragging with the mouse is not: left-dragging a rectangle should zoom into exactly that region, a plain left click must leave the view alone, and right-dragging should pan so that the data under the pointer stays under it. Without tests, a collapsed zoom from a stray click or a pan that drifts against the cursor could slip in unnoticed. I want these drag behaviours pinned down next to the existing zoom and reset checks.

The zoomAndResetView test already builds a plot window, zooms with the wheel, resets, and checks that autoscale leaves 5 % margin above and below the 0 to 50 data, giving a y range of -2.5 to 52.5 over x from 0 to 19. That known view is a good place to start the drag checks, because every expected value can be worked out from it. I will take the points from view->PlotArea(): a quarter and three quarters of the way across and down. The zoomed range should then be a quarter to three quarters of the old one: x from 19·0.25 to 19·0.75, and y from 11.25 to 38.75. The y range is symmetric, so screen-to-value inversion does not change the expected numbers.

The first edge case is a press and release at the same point. That must not zoom to a zero-sized rectangle, so after a mouseClick at the start point I compare the range exactly with the autoscaled one. The drag itself goes through mousePress, mouseMove and mouseRelease. Corners on integer pixels do not fall exactly on the quarter marks, so I use tolerances: 0.1 in x and a looser 0.5 in y. I need <cmath> for std::abs.

For panning I use the right button, which keeps the left button for the zoom band. The test records view->MapToValue(centre) before the drag and drags by (40, -30). Afterwards the range must keep the size of the zoomed band, and the value at centre plus that offset must match the grabbed value within 1e-9. Checking through MapToValue ties the pan to the same mapping the canvas uses, rather than to a separately derived pixel scale.